The page's password handling has gaps. Wrong settings passwords and wrong block passwords can be retried at full speed through any request the page makes, including from a freshly reopened window. A save that sets a password over a stored one can be used as an unthrottled guess. A block can end up locked behind an empty password. A block name made only of no-break spaces is accepted. A random text length too large to parse is not treated as the maximum. The reserved-name refusal does not say that the bare name "Frostlock" is reserved too. All of these should be closed, and the page tests should pin each one down.

The page operations tests already cover starting and stopping by each kind of lock, passwords staying in the agent, and unfit block names. They say nothing about repeated wrong guesses, empty-password locks, oversized random text lengths or no-break-space names. The agent side now counts wrong passwords, refuses empty-password locks and reads huge lengths as the longest text. The page is one more way in, so it needs its own tests against each of these rules.

The most important rule is the wait after wrong tries. It has to hold for the settings password on every request that carries it: CheckSettingsPassword, StartBlock, StopBlock and GetSettings. I mix the four in one sequence and count them together. An empty entry is not a try, so it should still answer kSettingsPasswordNeeded. After five wrong tries, even the right password gets "Too many wrong passwords. Try again in 10 seconds." and is not read. The count must live in the agent, not the window, so I reset and reload the window and expect the same refusal. Advancing the fake clock by ten seconds then lets the right password through. Work's enabled flag stays "false" during the wait, so nothing slips past it.

A block's own password is counted separately. To set that up I add a fixture helper, lockWorkBehindItsPassword. It puts Work behind "secret" and has the settings password "letmein" guard only stats. Five wrong block passwords lead to the wait on the right one. In the same window the settings password still checks "done", which shows the two counters are separate.

Saves are the likely way around the count. Setting the settings password over a stored one, without giving the current one, must ask for it. Setting Work's own password while it is held is refused as "locked, so its password can't change", but each such try still counts as a guess. After five of them even "secret" meets the wait, and the stored settings equal the base. It would be simpler to only check for the refusal text. Comparing the whole document after the wait also catches a partial write.

For empty passwords, the test clears the settings password and puts Work behind spassword, then behind a password lock with an empty password. Each lock already in place still opens with an empty password, so nobody is stranded. Locking again "as-is" is refused with the matching message: none set for the settings password, or an empty password for a block password. Choosing a password lock with an empty value is refused the same way, and so is a GetSettings edit that sets lock to password. Work's lock stays "none". For random text, I set randomTextLength to "99999999999999999999" and expect a text of length 5000, not the usual length.

The name checks gain a case where two no-break spaces should give "A block needs a name.", just as blank spaces do. This means the trimming has to treat U+00A0 as whitespace. The reserved-name message changes to "The name “Frostlock” and names beginning “Frostlock,” are kept for device blocks." I still need to check that the command and lock guard tests expect the same wording.